The platform headers all sit flat in one platform folder, mixing core helpers, settings storage, networking, serial and widget code. Group them into subfolders by area so the layout shows what belongs together. Every include across the program, tests and fuzzers must follow the move.

This fuzz target checks the settings codecs and file storage. It includes Errors.h, Extended80.h, IniContent.h, IniFileStorage.h, IniValueForms.h and Windows1252.h straight from the platform folder. Once the platform headers split into core, settings, net, serial and widgets, those paths no longer resolve. Errors.h goes under core. The five settings-related headers go under settings, where IniFileStorage.h now includes IniContent.h from. I could add each subfolder to the include path and leave the short names. I'd rather spell out the subfolder, because it keeps the area visible at each include and avoids name clashes between folders.

The other tests, fuzzers and watchdog sources need the same rewrite. That includes moving FormStorage.h from watchdog into settings, which means the build lists and the source-file locations need a look too. Nothing in the fuzz logic changes. The check that matters is that every target still compiles and the fuzzers and tests run as before.